The preview dialog handles reading a PDF on its own terms: password retries, re-reading a scanned file by recognition, repairing recognised text and judging readability. The batch run does the same things separately. The two have to agree on how a file is read, so the preview should read files the same way the batch run does. It should not keep a second copy of that logic that can drift apart.

Today Preview drives a Conversion itself. It builds a ConversionRequest with the page range, passwords, the recognise flag and the languages. It connects to progressed, then switches on ConversionEvent kinds. It runs each recognised page through RepairRecognisedText, feeds TextReadability, and tracks m_passwords, m_asked, m_recognising and m_refusal to decide whether to ask again or fall back to recognition. BatchRun holds much the same machinery. The batch side is probably moving into a shared per-file reader, FileReading, configured by ReadingOptions and PasswordRules. So Preview should hold a FileReading and listen to its polled, pageRead and conversionEnded signals. All of its conversion bookkeeping and those includes go.

Preview sets only the first and last page in its options; the constructor puts them at 1 and kPreviewPages. When reading restarts with passwords, the old reading may still be inside one of its own signals. I make it a child of the preview and hand it to deleteLater rather than destroy it at once. The custom destructor becomes default, and endConversion moves out as a shared EndConversion helper. cancel now calls m_reading->cancel(), which still needs to stop the reading cleanly. Tests should cover the text of the preview pages, a password prompt followed by a retry, and cancelling mid-read.